The test that checks a skin load fails on wrongly sized pixel data, and that the old skin stays loaded, should keep working with the pixel buffer type used by texture pack images. Trimming that buffer needs to rely only on operations the buffer supports.

In PixelsOfTheWrongSizeAreAnErrorAndTheOldSkinStays, I build a valid 10 by 10 image for kSkinTitleBarActive and then shorten broken.rgba by four bytes by calling resize with the current size minus four. That one missing pixel is what should make LoadImages return a non-empty error while ExpectBasicPackKept confirms the earlier pages survive. The problem is probably that resize is not a good fit for the rgba member's type or how it is being used, while erasing a range from the end is more widely supported.

So I erase from end() minus four up to end(). The buffer loses the same four trailing bytes, so the test's meaning does not change. The call relies only on random-access iterators and erase, which vector, deque and string provide. MakeImage fills 10 by 10 RGBA, so the buffer holds far more than four bytes and the arithmetic cannot underflow. I should still check the rgba declaration and any other code that resizes it, since those spots probably need the same treatment.